Two problems need fixing together. First, the engine's sound code, and other engine code, returns bare negative numbers like -112, -110, -108 and -109 to mean "bad data", "nothing done", "missing" and "short read". Callers compare against these literals, which are hard to read and easy to get wrong. Those meanings should be named once and used everywhere. Second, the game sets a sound's volume by taking the engine's sound lock and calling OpenAL on the sound's source itself. The engine should offer a way to set a sound's gain, so game code stops reaching into OpenAL and the lock.

Today the sound code signals failure with the literal -112. It does so in four places: when `fOpen` cannot decode the Ogg data, when `fOpen` sees `fAllocateBuffer` fail, when `fAllocateBuffer` finds that a whole-sound size overflows to zero bytes, and when it cannot malloc the PCM buffer. `QC_MIXER::fCreateSound` then tests `fOpen(...) == -112` to decide whether to delete the sound and return null. Other engine files use -108, -109, -110, -117 and -118 the same way. The meaning of each number lives only in the reader's head. I want one header of named result codes that every user includes, and I want to replace the literals with those names one for one. For this file that means `qeRESULT_BAD_DATA` wherever -112 appears, including the comparison in `fCreateSound`. That comparison has to keep matching what `fOpen` returns, so both sides must move together. The values themselves must not change, because callers elsewhere may still compare numerically. Those call sites still need a look.

The gain problem sits in the game's `setGain` helper. It takes `qcSOUND_LOCK` as a `std::recursive_mutex`, skips null sounds and sounds whose `fGetSource()` is 0, and calls `alSourcef(..., AL_GAIN, ...)`. That puts OpenAL and the engine's locking discipline into game code. The engine already has a pattern for this: `fSetPosition` is static, ignores a null sound, takes `QT_SOUND_GUARD` on `qcSOUND_LOCK`, and touches the source only when `_audio` is set. I will add `fSetGain` in that same shape, with a short header comment saying 0 is silent and 1 is as recorded.

One subtle difference matters. The old game code tested `fGetSource() == 0` to detect a sound with no audio device, but the engine's own flag for that is `_audio`. Using `_audio` keeps this in line with `fSetPosition`. I could have kept a batch function that takes an array, but a per-sound call matches the existing API, and the game loop becomes a one-liner. Taking the lock once per sound instead of once per batch costs little. The lock is recursive, so the engine's own call paths do not deadlock either. The game file can then drop its AL and mutex includes.

Tests should cover several things. Calling `fSetGain` with null must do nothing. Calling it on a sound created without a current ALC context must not touch OpenAL. With a device present, reading the source's `AL_GAIN` back should return the value set. For the codes, `fCreateSound` with garbage data should still return null. Each named constant should equal its old literal, so behaviour stays identical for any caller still checking numbers.